Recently opened applications keep showing in search under their old name, or at all, even after their desktop entry is renamed, hidden, left out of the menu, or shadowed by a user entry with the same id while the file stays. Once applications are crawled, recent-activation rows should follow the current app list, showing the offered name and dropping entries no longer offered, while the stored records stay untouched.

Today the recent-activation matching filters rows with include, which only asks whether the file still exists once the relevant source has been crawled. A desktop file that still exists but is hidden or renamed passes. The walked app list already knows what is offered, and WalkedRowSearchKeys can answer containsPath through its path-hash table. Knowing that the path is present is not enough, though, because I also need the offered row to take its current filename. So I turn containsPath into indexOfPath, which returns the index of the first matching row, and keep containsPath as a thin wrapper. Then WalkedListSnapshot gets a lookup that returns the row at that index, or null.

The lookup copies the shared keys pointer under keysMutex_, the same way keys() guards access. Paths do not depend on the suffixes, so whichever keys are current will do. When several rows share a path, the first one wins. On the caller side, RecentActivations has to carry the apps snapshot. Tests should check that a renamed entry shows its new name, a hidden entry is dropped, and that nothing changes before the first crawl.